When `raidctl monitor` runs as the service and finds the machine lock already held (for instance by the window program), it sits waiting without owning its bus name. Clients such as `raidctl status` then get no useful answer about why the service is not serving. While it waits, the service should already own its name, answer every call "busy", and say which process holds the lock, as the kernel reports it. Once it gets the lock, it should serve normally. Users and admins then see what blocks the service instead of a silent failure.

Today main takes the machine lock through cli::TakeMachineLock with a LockWait whose notify callback goes straight to platform::NotifyServiceManager. The BusFront is a local in RunMonitorCommand, and it is only started when the monitor loop reports READY=1. So for the whole wait the name is unowned. The wait already produces a "STATUS=waiting…" text naming the holder, but it only reaches systemd. Only AuthorizeSetting refuses with kErrorBusy when the front is not serving. Reads like GetManagedObjects answer regardless.

I'll move the BusFront into main and pass it into RunMonitorCommand. I'll wrap the notify callback too. For a non-once monitor, a status that starts with "waiting" starts the bus if it is not Running() and sets that text as a non-serving state. An empty STATUS= switches it to "starting". Everything is still forwarded to the service manager. Because the bus may already be up, the READY=1 path has to check Running() before calling Start, or it would try to take the name twice. I'll also move the busy check into Authorize itself, so every authorized call refuses while not serving, and add the check to GetManagedObjects. I prefer this to a separate placeholder service object because the same front, name and state machine carry straight over into serving. Whether GetHealth and other reads also honour the state still needs a look.

The test runs a private system bus. It creates a lock directory, takes flock on SAVI_GUI in the test process, and starts the monitor as root with RAID_LOCK_DIR pointing at that directory. It then waits for the name. `raidctl status` as the test user must exit kBusy and print "waiting for the lock held by pid" followed by the test's own pid. After the lock fd is closed, status is retried with a short sleep, 50 times at most, until it stops answering busy. Then the service is torn down and the directory removed.